The edit control's OEMConvert setting can be read and set, and it round-trips to saved forms, yet nothing acts on it because there is no OEM code page to convert with. Old form resources that carry OEMConvert must still load without error, but saving should drop the property.

Right now TZKTBaseEdit keeps an oemConvert_ field. GetBool and SetBool handle a biOEMConvert case, so the flag can be stored and read back, and it probably gets written when the component is streamed. The flag has no effect on the text, though. Keeping it only suggests the control supports a conversion that it cannot perform. I'm removing the biOEMConvert cases from GetBool and SetBool. I could keep the field with a stub getter, but that still leaves the property in saved output. Deleting the property outright would probably break loading existing forms. So it has to stay readable and be ignored. The published property declaration and the reader probably need a look to make sure the name is consumed without a writer.

For the test, I'm adding OEMConvert = True to the pdf component in the existing form-resource fixture. The other properties, like Filter and DefaultExt, should still come through. I'm also asserting that WriteComponentToText on pdf no longer contains "OEMConvert", which covers the "read and dropped" behaviour.